The level/course dialog that opens during an import cannot be finished from the keyboard. Tab and Enter move from cell to cell inside the courses grid but never leave it, so a keyboard user cannot reach "Aceptar", "Forzar" or the navigator without a mouse. F1 in that dialog also opens the general help context rather than the dialog's own topic. The dialog should behave like the other windows: Tab past the last cell (or Shift+Tab before the first) moves on to the buttons, typed values are kept, Enter on a focused button presses it, and F1 opens this dialog's topic.

Today the grid's keyPressEvent turns a plain Enter into a synthetic Tab key event and passes it to QTableView::keyPressEvent. With tab navigation on, QTableView keeps Tab for moving between cells, so the focus probably cycles inside the grid and never moves to the dialog's buttons. This is why someone without a mouse gets stuck after the last course row. Separately, the dialog's F1 currently asks for "contexto:1", the main window's topic, and not a topic of its own.

One obvious fix is to turn off tab key navigation on the table. That would break the normal flow of typing a level, pressing Tab, and typing the course, which is exactly how people fill the grid. Instead I want the grid to use Tab between cells in the middle and give it up only at its edges. A small helper, EnBorde, can decide that. Going forward, the edge is the last row and last column. Going back, it is row 0, column 0. With no model or no valid current index, it also counts as an edge, so focus never gets stuck on an empty grid. focusNextPrevChild then hands the move to QWidget's own chain when at the edge, and to QTableView's otherwise. Enter calls focusNextPrevChild(true) directly, so it follows the same rule instead of going through a fake Tab.

The tricky case is typing. A printable key opens an editor, so the next Tab reaches the delegate's editor and comes back through closeEditor with EditNextItem (or EditPreviousItem for Shift+Tab), not through focusNextPrevChild. If that happens in the edge cell, I close the editor with NoHint so the text is committed and no new editor opens. Then I move focus out of the grid myself. In every other cell the hint passes through unchanged.

The F1 expectation in dialogoAlAbrir moves from context 1 to 20, matching the per-window topics the main-window test expects across an import (10, 20, 30, 60). In cierreConDatosQueFaltan, the second import needs to actually choose the file (ElegirArchivo) rather than cancel it, so that the level/course dialog is reached and its notices can be read. I should check that this still covers the "forced exit offered from the start" behaviour the comment describes.

The new test, soloConElTeclado, has to act like a person. Every key goes to QApplication::focusWidget(), and characters go one at a time so that the first opens the editor and the rest land in it. For two rows it tabs to the level cell, types ESO or BAT, tabs to the course, types 1 or 2, and tabs on. It then records the focus after each step, using objectName or "grid" for the unnamed editor case. The expected sequence is: BitBtn1 after the last cell; Shift+Tab back to CursosTDBGrid; Tab out to BitBtn1 again; Tab on to wwDBNavigator1First; Shift+Tab back to BitBtn1. It also checks that BitBtn1 reads "&Aceptar" and BitBtn2 starts with "&Forzar", so the focus names match the buttons people see.

Finally, Return on the focused Aceptar has to complete the import. The test pins down that the typed text survived leaving the grid: CURSOST has NIVEL ESO, BAT and CURSO 1, 2. GRUPOST gets ES1A, ES1B and BA2A. This proves the last cell's edit was committed before focus moved, which is the edge case most likely to regress.